Several developer providers each carry their own private copy of a "join strings with a separator" helper, under different names (join, joined, joinWith). The duplication is error-prone and inconsistent. I want every provider to share one joining helper, with the output text staying exactly the same.

This file has a local join(parts, separator) that builds a string by putting the separator between non-first parts. item() uses it to build the warning, which is the item name, a colon, then the reasons joined with ", ". The Docker, Git repos and dedupe providers each have their own near-identical helper. One is hardcoded to " · ". Another uses an index test instead of checking text.empty(). I'm dropping the local copy here and calling the shared joined(parts, separator), which the other providers now get from platform/Text.h.

The text.empty() check differs slightly from the index check. With an empty first reason, the old local join skips the separator before the next part. An index-based version would not. I should check which behaviour the shared joined has, and whether any reason string can be empty. Probably none can. This file probably needs the same platform/Text.h include if it doesn't already reach it another way. A test should pin the warning text for one reason and for several reasons.